When a second start hands its files to the running instance through the hand-off file, two things go wrong without a word. A file name that contains a line break is written into a line as it is, and the reader keeps quoted line breaks inside a line, so one start's stray quote can swallow the lines of every start after it. And if the hand-off file cannot be written at all, the files are simply lost. Names with line breaks should be left out, and a start that drops a name or cannot write the file should tell the user with a message.

Right now `StartUp::Main` turns the arguments into one hand-off line and appends it to the file. The line format lets a quoted argument carry `\r\n` or `\n`, and `splitLines` refuses to end a line inside quotes. The round-trip test even checks that line-break names survive. The cost is that one unbalanced quote, from whatever start wrote it, makes the reader treat everything after it as part of that line. Other starts' files vanish into it. Keeping quotes across lines is not worth that. I'd rather have `splitLines` end every line at its line end, no matter what quotes come before. Then a name with a line break cannot travel at all, so `Main` must leave it out instead of writing a broken line. For `{"/m/a\nb.mp3", "/m/c.mp3"}` the line should hold only `/m/c.mp3`, and the plan's `handOff` should carry an error so the drop can be reported.

The other silent loss is a write failure. The plan's `handOff` already looks expected-like, so a failed write can put its reason in the error. A `handOffProblem(plan)` text that includes that reason gives the wording, and `reportHandOff(plan, dialogs)` shows it through the dialogs interface, so the test can use `test::ScriptedDialogs`. The report must come whether or not another instance is running, because in both cases the files are gone. A normal successful start must show nothing.

Tests should pin these down. A `StartUp` pointed at a folder that does not exist fails for both values of the other-instance check, the problem text contains the error, and exactly that one message is shown. A good start shows no dialog. Separately, relative names beginning with a dash, like `-dash.mp3`, are made absolute, and `--help` comes out unchanged in the same line. The `splitLines` test should show an odd quote no longer merging the next lines.